When a broadcast goes out, subscribers the bot can never reach are not all recognised as unreachable. This includes rows made from group messages and bot senders, where Telegram answers "bot can't initiate conversation with a user" or "bot can't send messages to bots". Send-failure reports also break or read badly for a subscriber who has no user name. Such sends should count as unreachable, and reports should name a subscriber without a user name by its id.

Today the list of unreachable phrases has four entries: chat not found, USER_IS_BLOCKED, bot was blocked by the user, and user is deactivated. Two more Telegram replies also mean the send can never succeed: "bot can't initiate conversation with a user" and "bot can't send messages to bots". These come back for rows made from group messages and from bot senders. Because they are not on the list, those failures are probably treated like ordinary send errors and not like unreachable subscribers. I will add both phrases and widen the array from 4 to 6. I will also update the comment so it says why these rows exist.

The two reporters, send_failure_reporter and beta_send_reporter, pass subscriber.username straight through. That username is optional, so a subscriber without one has nothing usable to format. I will use username.value_or(std::to_string(subscriber.id)), which means including <string>. This matches how the comment says the monthly reporter names such subscribers. I am not changing beta_send_failed to take an optional, because its callers already deal in plain names. Resolving the name at the reporter edge keeps the diagnostic builders simple. The header comment for send_failure_reporter also needs to say that "{}" becomes the id when there is no user name.

Tests should check three things. Each new phrase must be classified as unreachable. The text must match exactly, including the apostrophe in "can't". A subscriber with no username must be reported by its numeric id in both reporters, and one with a username must still be reported by that name.